The walkthrough test builds a program from a blank project, saves it and reopens it, but it never checks undo and redo. Undo and redo are what users lean on when they drop a block in the wrong place. The test should drop an unwanted block, take it away with Ctrl+Z, bring it back with Ctrl+Y and remove it again with Ctrl+Z, then carry on as before. Once the chart has grown, a drop place can sit below the visible part of the canvas. The test's helper for finding a drop place then gives up, so it has to reach such places as a user would.

FindDropPoint copies what a user does when dragging. It takes the horizontal middle of the chart's root block and sweeps the mouse down the canvas viewport in steps of 2 pixels, trying a set of small horizontal offsets at each height. At every position it checks whether chart.DropTarget names the wanted list and index. The sweep covers only 0 to the viewport's height, so a target that has scrolled below the visible area is never found and the helper returns nullopt.

That limit will matter for the new step. After input, loop, call and output are in place, body holds 4 items, and I want to drop a comment block at index 4, after the last one. On a chart that size, the place after the last block is probably below the fold. A user would scroll with the wheel and try again, and the helper should do the same. I'll wrap the existing sweep in an outer loop. When a pass finds nothing, it sends a QWheelEvent with an angle delta of (0, -120), which is one notch down, to the middle of the canvas, then calls Settle(20) so the view can scroll and repaint before the next pass. I'll cap it at 12 notches so a target that never appears still ends in nullopt and doesn't hang the test. Inside each pass I need to recompute the root's middle and the client size, because after scrolling Location may be in new viewport coordinates. I'd rather drive scrolling through a wheel event than set the scroll bar directly. It tests the real input path and stays true to the walkthrough style. It also needs the QWheelEvent include.

The test step itself goes like this. PlaceBlock("acInsertBlockComment", body, 4) must succeed, and a shot records the mistake. Ctrl+Z should take the count back to 4, Ctrl+Y up to 5, and Ctrl+Z back to 4 again. I'll press the keys through the existing PressKey helper.

There is an edge case about stale pointers. Undo puts back a whole copy of the chart rather than reversing one change, so the test must not keep any raw pointer from before the undo. After each undo it needs to fetch Main().Root->Body again. After the final undo, the later assertions still refer to input, loop, assign, call and output, so it also has to look those up again. Input is item 0 and loop is item 1, cast to TTVCBProjectObjectFor, with its single body item being assign. Call is item 2 and output is item 3. Without that, the later checks on Variables and Iterator would read freed objects.

The assertions should pin the counts after each key press, so that undo removes exactly the one block and redo restores it. After the last undo, the tree must have exactly the earlier shape: four top-level items and a loop with one child. Redo is checked only by count, and I read it through a fresh Main().Root->Body since the old pointer is stale. The existing checks that follow then prove the restored blocks keep their settings, such as the input variable "n" and the loop iterator "i". That is the real guarantee a user needs after an undo.